The updater's windows find their caption routines through a global name registry: each window registers under its name and unregisters on destruction. A name with no entry silently does nothing. Each window's load should hand its own caption routine over directly, with the same language offset, font name and error handling.

Today FrmStartUp registers subCaptionsStartUp under "frmStartUp" in its constructor and unregisters it in the destructor. formLoad then calls subLoadFormCaptions with that name. The dispatcher sets gLngTextOffset, looks the name up in a static hash, returns quietly if it is missing, and otherwise loads the font name (text 101) and runs the routine inside a try that routes faults to subUnexpectedError. The indirection adds nothing, because the only caller of a window's routine is that same window. A typo in the name, or a load running before registration or after unregistration, would just skip the captions without any sign.

I'll change subLoadFormCaptions to take a std::function and have each window pass a lambda calling its own routine. That lets me drop registerTextRoutine, unregisterTextRoutine and the hash. I'll keep the empty-function guard so it still returns early. FrmLanguage, FrmWait and FrmMain need the same treatment, and so does the header comment. A test should check three things: the offset is 0 for language 0 and 10000 otherwise, gStrFontFace matches text 101 plus that offset, and a throwing routine shows the application-error box without ending the program.